The test sources still lean on implicit conversion from plain C string literals to QString, so they stop compiling once the project turns off those ASCII casts. The tests should build under that stricter setting, with every text literal becoming a QString explicitly.

In the busy cursor test, restoredOnEveryWayOut builds the "gone" folder path by adding a bare narrow literal to f.filesFolder(). It does this once for QDir().mkdir and again for removeRecursively. Both calls rely on the implicit const char* to QString conversion, which a no-cast-from-ASCII build rejects. The sibling test files have the same habit in mkdir, writeBytes, makeLink, QStringList initialisers and QCOMPARE expectations. All of them have to move together, or the test target still fails to build.

I am using Qt::StringLiterals with u"..."_s. It gives a compile-time UTF-16 QString without the noise of wrapping each one in QStringLiteral. The existing QStringLiteral calls that feed .arg stay as they are, since they already build cleanly. Some spots are not literals at all: a const char* loop variable needs QLatin1StringView, and the QByteArray from toHex needs QString::fromLatin1. The tests' behaviour should not change. The same assertions should pass, including that no override cursor is left set.